The contact person editor's action-plan page has no working "设为完成" (mark finished). Only the customer editor can finish an action plan and record its result. A contact's planned actions should be finishable or reopened the same way, with the same result prompt and the same error report if the update fails. Users then get the same behaviour in both editors.

Today TfrmCustomerProperty::tbnFinishActionPlanClick does all the work inline. It reads the stored state through dmeDatabase->IsActionFinished, because the button has already toggled itself by then. For an unfinished action it asks the shared TfrmActionResult dialog for a result and writes Finished=1 with that text. On cancel, or when the action is already finished, it writes Finished=0 with a blank result. If ExecuteSql fails, it shows the error and appends lastError when there is one. The contact editor is getting its own action plan page and finish button, and it needs exactly this logic. Copying it would let the two editors drift apart.

So I move the body into a static SubListPage::toggleActionFinished(int). It sits beside execWithOnSaved, takes the action id and repeats the id and database guard itself. Its source file then needs the SharedDialogs include. The customer handler keeps its selection guard, calls the helper, then calls RefreshData, since the caller reloads its editor afterwards. The contact editor will call it the same way. A test should cover three cases: an unfinished action marked finished with the dialog text, cancel leaving it unfinished with a blank result, and a finished action reset to unfinished.